The results list's 编码 column shows only the kind of text each file was found to be. Now that a run can save files in a chosen encoding, a converted file should read like "GBK → UTF-8". That way the preview tells the user which files a run rewrites and into what.

Right now each row's encoding column is filled by calling KindName on the file's finding kind while the rows are added. That has no idea of a target encoding. I'll keep the text on the row itself in a new ResultRow::encoding field. A helper, EncodingCell, builds it from the PreviewFile and the target Encoding. When the finding isn't marked converted, the helper falls back to KindName. Otherwise it joins the names of convertedFrom and the target with an arrow. I fill the field once, when the arrived rows are taken and results.inputs.toEncoding is known, rather than recomputing it in AddFileRows. That way the list only reads a finished string.

I have to declare the helper next to KindName so the row-taking code can reach it. Its definition sits with the list code. A test should probably pin down that an unconverted file still shows its kind, and that a converted GBK file shows "GBK → UTF-8" for a UTF-8 target.